After a duplicates analysis, the results tab should read as a finished report. The "Wasted" note column should be wide enough for texts like "Group 1: 9.77 KB", and the found counter should match the seven listed files. Browse-tree folders should also show folder icons.

Today the notesChanged handler in ResultList only shows or hides ResultTableModel::ColNote according to hasNotes(). Nothing sizes that column, so the group notes are probably truncated. I will resize ColNote to its contents when notes appear. I defer this with a zero-delay QTimer::singleShot because the grouping step follows the notes, and a resize done at once could measure rows that are about to be reordered. I do not resize when the notes go away, because the column is hidden then anyway. Separately, BrowseForm::folderItem gets the folder icon from a single static QFileIconProvider rather than building one for each item.

In duplicatesGroupedLargestWasteFirst I already check the row order and the visible "Wasted" header. I will add a check that tntpnlFoundSearch reads "Found: 7". That pins the counter to the number of duplicate files listed, not the number of groups, which is three.